Each time a later month is carried forward, the batch of month files is written with a full flush of the bytes and of the folder. On a slow disk, repeating that for every typed change is costly. We want a way to write a batch that still flushes each file's bytes before the file takes its new name, but leaves the folder flush until it is asked for later. That explicit folder flush must report a failure as an error. Any fault part-way through must still leave every file whole, with no temporary file left behind.

Today the store has one way to write several files. Each file is opened, written, given its mode and closed as a temporary. The bytes are flushed once, at the first file. The renames follow, and the folder is flushed at the end. The existing batch test pins this down. There are two flushes in all. The byte sync comes before any rename, and the last step is "dirsync". A fault planted at open, sync, close or rename leaves each file either wholly old or wholly new, and leaves no stray entries in the folder.

The need comes from the carrying of later months. Every typed amount in an earlier month rewrites the months after it, and each of those writes ends with a folder flush. Those later months can be worked out again from the months before them. Losing a rename to a power cut is therefore recoverable: the next start can carry them again. Losing a file's bytes behind a name that already points at it is not recoverable. So the bytes still have to reach the disk before the rename, and only the folder flush can wait.

I could let callers ask for no flushing at all. That would be cheaper, but a rename could then point at bytes that never reached the disk, and the file would be torn after a cut. Another option is a flag on the existing batch call. The store layers, such as BackupStore and the forwarding stores used in tests, all override per operation, though, so a separate deferred batch call alongside an explicit folder flush fits better. BackupStore can share one body between the two calls and choose the inner call. It must keep its old-version bookkeeping in both cases. Any other forwarding layers probably need the same pass-through, and I still need to check them.

Some edge cases matter. A fault during a deferred batch has to roll back exactly as the safe batch does, with earlier renames kept and later files untouched. A deferred batch of a single file still has to sync its bytes before the rename. If the later folder flush fails, the failure must surface as an AppError and not be swallowed, because the caller relies on that flush to make the month files durable. The carry code also has to call the folder flush at some point, and the next start has to detect and redo later months that a cut rolled back. The carry tests model this with a store that can undo the unflushed renames in any mix.

For the batch test, I will run every fault case twice, once through the safe call and once through the deferred one. The file contents and folder entries should be identical in both runs. On success, the deferred run should show one flush, not two, still with the sync before the first rename, and "rename" as the last step. A following folder flush should bring the count to two and end on "dirsync". The trace names each case by step plus a "deferred" marker so that failures can be told apart.

A separate small test covers one file in one folder. The deferred write should run the exact step order open, write, chmod, sync, close, rename, with no "dirsync", and the new bytes should be readable afterwards. Then I plant EIO on "dirsync" and check that the explicit folder flush throws AppError.